After undoing a row removal, or redoing an undone insert, the launch table brings the rows back as brand-new rows with fresh ids. The series chart and the curve cache key rows by id, so a restored row loses its place in both. Undo and redo should return rows with their original ids. A duplicated row should still count as a new row.

Right now `MakeRow` always hands out `nextId_++`, and `LaunchEntry` has only texts and a mark. So when `DoRemove` saves entries for undo, the row id is dropped. When `DoInsert` recreates those rows, each one gets a new id. `InsertCommand::undo` throws away what `DoRemove` returns, so a later redo rebuilds from the original entries and gets fresh ids too. Anything keyed by row id, like the series chart and the curve cache, then treats the restored rows as strangers.

I'll give `LaunchEntry` an `id` field, with 0 meaning a new row. `DoRemove` will fill it from `row.id`. `InsertCommand::undo` will keep the entries `DoRemove` returns, so redo carries the ids. `MakeRow` reuses `entry.id` only when it is nonzero and not already in `rowOfId_`. That guard covers a duplicate made from `Entry(i)`, which should carry no id anyway, and any stale id that clashes. The remove command's undo probably already reinserts `DoRemove`'s result, but I need to check that, and check that saving and loading leave `id` at 0.

The test should check several things. After removing two rows and undoing, `RowOfId` finds them at their old rows with their texts intact. An added row vanishes on undo and comes back at row 3 on redo. A duplicate of it gets a different id. Computation should still finish afterwards.